Values that are whole numbers but not plain ints are mishandled at several entry points. Examples are numpy's bool_, Fraction and Decimal, and these reach hints, interval bounds and scaled CP-SAT values. numpy's bool_ has no __index__, and a NaN indicator value reads as True. These values should be taken as the exact int they stand for. A NaN binval should be refused with a clear error instead of being silently misread.

Today the shared backend header can tell a real number (is_real) from a generic number (is_number), but it cannot give back the exact int a value stands for. Callers therefore improvise. make_interval_var truncates floats and numpy reals, but it passes a Fraction or Decimal through unchanged. setHint passes the start value straight into the solution dict, even though CP Optimizer takes ints. scaled_whole treats numpy's bool_ as an unknown number, because bool_ has no __index__. A NaN binval is not checked, so its truthiness makes it read as True.

I am declaring two helpers. is_numpy_bool detects bool_ so callers can map it to 0 or 1. whole_int returns the exact int, or null for fractions, infinities, NaN, complex values and non-numbers; it checks the conversion by comparing the int back with the original. I am also adding an inline check_binval that raises "<operation>: binval is NaN" through refuse_nan. Callers then change: setHint falls back to float_number, intervals accept whole Fractions and Decimals, and scaled_whole handles bool_. Tests should pin down several cases. Fraction(4) as an interval bound should become 4. Fraction(5, 2) should get no int from whole_int. numpy.True_ should count as 1, inf should give null, and a NaN binval should raise.